Reading a tool block works out the tool's kind from its table number using a private copy of the seven kinds' number ranges. That copy can drift from the reference data's own mapping. Tool kinds should come from the one shared mapping of table number to kind.

Today ReadTool, when there is no previous tool, finds kToolKey, divides it by 10000 to get the table number, and passes that to a file-local ToolKindOfTable. That function holds its own upper bounds (1000, 2000, 3000, 4000, 6000, 7000, 8000) and returns 0 below 1 or past the last range. A result of 0 is then replaced by kind 1. I want to drop this local copy and use the ToolKindOfTable from refdb/records_equipment.h. That keeps one definition of the ranges. Changing a range, such as the one between 4000 and 6000, then cannot leave this reader behind. kToolKinds stays in use for now.

I am also folding the two-step assignment into one. Kind 1 remains the fallback only when there is no key. With a key, the kind is whatever the shared function returns. So I still need to check what it gives for table numbers below 1 or past its last range. If it can return 0, I have to keep the old fallback to 1. A test should pin down one table number inside each range, the range edges, an out-of-range table, a block with no key (expected kind 1), and a block that inherits previous.back().kind.